In a room-like scene the indexed child walk costs more than it should. Picture a see-through room holding dozens of overlapping see-through elements, each with its own timer, with many redraw requests arriving in one flush. Every region walk still hands the event to every child it meets, even children that are already marked for that area, so a frame's work grows with the number of overlapping pairs. The indexed walk should pass over children it can tell would not change. It must still leave every dirty list, every draw and every pixel exactly as the plain walk does, including when an element changes its siblings partway through a walk.

Today `IndexedRegionToChildren` takes the places that `Select` returns for the region's rectangle and calls `HandleEvent` on each child there. Nothing stops it from re-marking a child whose dirty list already holds that area. In a crowd of see-through elements, each redraw request sends a region walk across the room, and each walk meets most of the overlapping elements. So the number of child visits per frame grows with the number of overlapping pairs, not with what actually changes.

My plan is to let the index remember, for each leaf, what it last read of that leaf: whether it is opaque, whether it is hollow, and the first rectangle of its dirty list. That memory is valid only under a process-wide look stamp. The stamp moves whenever a dirty list may lose area or a graphic's opacity or hollowness changes. A leaf is a graphic whose children are all plain timers. Those are exactly the elements here, and they are why a simpler rule such as "no children at all" would never apply.

I prefer this to trying to skip work in the plain walk. The index already has the per-child entries and regenerates them when any child list changes, so the leaf test and the remembered state can live in its entries. The plain walk stays untouched and serves as the reference. The risky part is staleness. Any call that empties or shrinks a dirty list, or that flips opacity or hollowness, must advance the stamp. I still need to check that `DeleteAll` on a dirty list, `SetTransparent`, `SetHollow` and the move calls all reach that notice.

The edge cases are easy to list. Opaque leaves take area away from what lies behind them. Hollow ones mark nothing. Blended ones are drawn differently. Nested elements have a graphic child, so they are not leaves and must always be visited. The hardest case is a child that changes a sibling from inside a walk: it moves the sibling to the front or back, detaches it, makes it opaque, or drops its marks. Each of these queues new requests mid-flush and changes either the child list or the sibling's look, so anything remembered before must not be trusted afterwards.

The test has to pin that equivalence down in a room-like scene. It will run the same scene twice, once with the indexed threshold at `1 << 30` and once at 1, and compare the results. The scene is a see-through room holding 60 elements with timers, some opaque, hollow or blended depending on the case and some nested in every case, plus a "meddler". The meddler is a see-through box with a child of its own, so every walk visits it, and at its chosen region event it acts on element 7. Over five steps (nothing, a full repaint that arms the meddler, redraws alone, moves plus element 9 made opaque, redraws again), the test records the dirty lists rectangle by rectangle and in order. It records them for the root, the room, the meddler, every element and every inner box. It also records each element's draw count and every pixel. Equality frame by frame is the claim.

The test also needs the `TTimer` header. It must place the root before either run, reset the scene and run a frame afterwards, and restore `kIndexedChildrenDefault`, so the two runs start alike and leave nothing behind.